The wireless lines 7002 through 7009 (channel, WEP switch, key length, default key and the four keys) are written out line by line in two places: the whole-configuration builder and the wizard's wireless writer. If one copy is corrected and the other is not, the two requests drift apart. Both writers should produce these lines from one definition and send exactly what they send today.

Today BuildAllConfigurationText writes 7000 and 7001, then spells out 7002–7009 before going on to 7012 and 7013. WirelessLines in the wizard code writes 7000 and then the same eight calls, with the same enable/disable test on bWEPEnable == 1. So the two writers share a run of eight lines but keep it in two copies. I plan to add one free function, WriteWirelessKeyLines, next to WriteNetwareLines, which already serves as a shared line group, and declare it in the header. Both callers will then use it. I am not pulling 7000 into it, because the builder writes 7001 between 7000 and 7002, and 7001, the domain list, belongs only to the box's write. Moving 7000 would break the line order in one of the two writers.

The wizard's WirelessLines takes a ConfigText, not a LineWriter. That call only works if ConfigText is a LineWriter or derives from one, and I still need to confirm that. Its comment should also say that 7001 is missing from its list on purpose. A test should check that each writer's text is the same as before, line for line, including "Enable" only when bWEPEnable equals exactly 1.